A peer that sends data without ever sending a line end makes the TCP socket buffer grow without bound until memory runs out. Receiving should stop once too much unterminated data is buffered, and callers should be able to see how many received bytes are still waiting.

Right now ReceiveLoop appends every block to received_ under mutex_ and notifies. TakeLine removes whole lines only. So bytes with no LF pile up forever: a faulty or hostile peer can exhaust memory. I want a cap on buffered bytes that have no line end. I'll add a public constant of 16 << 20 bytes. After each append, if the pending size (received_.size() minus receiveStart_) passes the cap and FindLineEndLocked finds no end, ReceiveLoop returns as though the peer had closed. I don't cap the total size. A big backlog made of complete lines is legitimate, and a single long line that does end is fine too.

I'll also expose ReceivedSize(), locked, returning the untaken bytes. That lets callers and tests check what is left. Tests should show that ReceivedSize drops to 0 after the last line is taken. The large-transfer test gets one multi-megabyte line of CR bytes that stays under the cap, so it must still arrive whole. While here, I'm moving the peerAddress_ write under the lock, after the stopping_ check.